While the routing service is being created, the thread that calls rs_create has SIGINT and SIGTERM blocked. That covers the whole of start-up. If a second Ctrl-C or SIGTERM arrives then, it does not end the process; it is held until creation finishes. The creating thread should keep taking exit signals while it starts up, and only the worker threads should ignore them. We also need a test that proves this.

Today rs_create holds a scoped guard that blocks SIGINT and SIGTERM on the calling thread for the whole call. This was done so every worker made by pthread_create inherits the blocked mask. The side effect is that the caller itself cannot take an exit signal during start-up. The fix is for worker creation to mask signals only around each thread's creation, probably inside arch_thread_create, and to drop the guard from rs_create. To prove the fix, the test has to hold a thread inside rs_create and signal that exact thread. For that I am adding a start_up stall point to rs_create, just before rsdp_create.

The stall machinery currently lives in the trust tests' Stalled fixture as static hook state. I am lifting it into a shared helper in this test-support header. The Stall class sets rs_stall_hook on construction and clears it on destruction, releasing any held thread first. Only threads that set the thread_local Stall::here stop. It allows one Stall at a time, because the hook is global. Stalled now keeps a unique_ptr to a Stall and otherwise behaves the same. The new netns test installs a counting SIGINT handler and starts rs_create on its own thread. It waits until that thread reaches start_up, tgkills it, and expects the handler to run within 5000 ms. It then releases the thread, expects a non-null service, and destroys it. The 20000 ms reached() timeout stays as it was in the fixture.